The frame benchmark measures instructions per frame for the four screens as the demo preset leaves them: preset screen, sample browser, sample pads and loop pads. On the loop pads no loop is ever playing, so none of the marks are drawn. That covers the beat bar over the loop that sets the beat, and the waiting sign on a loop that is switched on but still waiting for a boundary. Drawing these marks adds work every frame, and that cost is never measured. The benchmark should also report a loop-pads case with one loop playing and one waiting.

Right now frameBench loops the screen modes from kPresetScreen to kLoopPads. It either draws the frames directly when benchShort is set, or it starts a callgrind run per mode and reports "instructions per frame, " plus the name from kScreenNames. The worker, drawFramesForCallgrind, enters the demo on the dummy driver, switches to that screen and counts kCallgrindFrames frames. On the loop pads screen every loop is off, so drawLoopPads only blits the dark pads and names. It never reaches the beat bar fill, with its blended end column computed from beatPosition, or the showUnderPad copy of the waiting sign. Those paths run every frame while the user plays, and they are exactly what a regression in drawing cost would hide in.

I want one more scenario rather than a separate benchmark. The worker is already chosen by an integer passed through PADBOX_BENCH_FRAMES_OF, so I can extend that integer range by one. kLoopsWaiting is kLoopPads + 1. The worker switches to std::min(scenario, kLoopPads), so the new case lands on the loop pads screen. It then calls toggleLoop(0) and toggleLoop(3) from sound/loops.h before counting starts. The first loop starts playing and becomes the loop that sets the beat. The fourth waits for loop 1's boundary, which with the demo's sounds is probably seconds away, well past the 50 frames, so it stays in the waiting state for the whole run. I rename the parameter from screenMode to scenario throughout, because the number no longer names only a screen. kScreenNames keeps its four entries, and the report picks kLoopsWaitingName for the extra index rather than indexing past the array.

Edge cases: the min clamp matters because switchScreen must not get a mode it doesn't know. The report's name lookup must not run off kScreenNames. The waiting loop must not start during the counted frames, or the measurement would silently fall back to two playing loops. That depends on the demo's loop lengths, so I note it in a comment next to the toggle. The loops are toggled after switching screens, so the switch itself doesn't reset them. Whether switchScreen stops running loops probably still needs a check, since I rely on it not doing so.

Both loops in frameBench, the short one and the valgrind one, go up to kLoopsWaiting. That way the short bench also exercises the new path without valgrind, and the X server part stays as it is. The header include for the loops API is the only other edit here.

The correctness of the bar itself is pinned by the mixer test that reads beatBarColumns off the screen. This bench only needs to run the scenario and report a number. For the short run it should at least keep drawing the frames with a playing and a waiting loop, so a crash or an assertion in drawBeatBar shows up.